The board-view calls (marking a shot, showing a sunk ship) take the board as a bare 32-bit integer, so any number passes as a board. The interface should name the board by its own type. The recording test host has to keep overriding it and logging the same lines.

The interface now declares markShot and showSunkShip with a Board parameter from game/GameTypes.h instead of std::int32_t. The real MatchHost, Boards and NullMatchHost follow suit. This recording fake still declares both methods with std::int32_t board and marks them override, so it no longer overrides anything and will not compile. Its signatures have to change to Board, and nothing else about it needs to change.

Inside the fake, the board == OwnBoard comparison that counts ownMarks stays as it is. So does the log text built with std::to_string(board). That works only if Board converts implicitly to an integer. It is probably an unscoped enum with EnemyBoard 1 and OwnBoard 2, but I should check GameTypes.h. If it turns out to be scoped, I need an explicit cast so the logged "MarkShot 2 …" and "ShowSunkShip …" lines keep their numbers. Existing tests that match those log strings and the ownMarks count should pass unchanged. That is what pins down that the retyping changed no behaviour.